The patcher loader needs to evaluate a patch file line by line, so it can look at each line before sending it. It must build the same argument vector binbuf_eval uses: a fresh per-evaluation serial for $0 and the caller's arguments padded with zeros. Today that setup exists only inside binbuf_eval, so the loader cannot match it.

Right now binbuf_eval builds its argument array inline. It stores the next value of g_eval_serial in args[0], taken with a relaxed fetch_add. It copies argv into args[1] through args[eval_argument_count] while the index is within argc, and fills the rest with the long 0. It then hands this array to evaluate_messages with a cursor over the whole buffer. The loader is being changed so it can keep unhandled "#X", "#"-receiver and "#B" lines with their box. To do that it has to walk the buffer one line at a time. It still needs $0 and $1..$9 to expand exactly as a whole-buffer binbuf_eval would, and the serial has to come from the same counter so $0 stays unique.

Copying the loop into the loader would give a second serial source that could drift. Instead I move the setup into a function in the kel namespace, declared in binbuf.h with its own count constant, and have binbuf_eval call it. A static_assert ties that constant to the internal eval_argument_count. A null argv and an argc shorter than the count must still give zeros. Tests should check that binbuf_eval's $0 and $N behaviour is unchanged, and that each call takes a new serial.